When the runner shuts down, a job's child process started through the streaming run cannot be stopped early. It can only be ended by its time-out. Add a way for a caller to kill a running child, including its process group, on demand. The result should say it was stopped and not that it timed out, so runner shutdown can end jobs promptly and report them correctly.

Today Options in the process header has only `timeout` to end a child early, and ExitStatus reports only `timed_out`. run_streamed waits on the stream state's condition variable for the readers to finish or the deadline to pass. It then polls for the child's exit until the deadline, and treats any child that has not exited as timed out. There is nothing a caller can raise to interrupt this. I'll add a non-owning `const sync::Latch* stop` to Options, with Latch forward-declared so the header stays light, and a `stopped` flag on ExitStatus kept apart from `timed_out`.

In the implementation, a latch subscription sets a flag under the state mutex and notifies the condition variable. The exit-wait loop caps its poll at 50 ms when a stop latch is present, so it notices the flag. A stopped child must report `stopped` and not `timed_out`. The executor then needs to pass the latch down and log "Job stopped: the runner shut down". Tests should check that raising the latch kills a long sleeper (its group too, with process_group) and sets `stopped` but not `timed_out`, and that a null latch keeps today's behaviour.